Opening a workbook at a path that does not exist, or at a directory whose name ends in .xlsx, should fail clearly with a workbook-open error rather than behaving unpredictably. The session should then refuse cell reads with the project's error, and ending it, even twice, should be harmless. Cell reads and writes at row or column zero, negative, or beyond the sheet's 1,048,576 by 16,384 limit should be refused, while the last valid cell stays usable.

I want tests to pin down the failure paths of opening and addressing cells, which the existing open tests do not cover: they check that the format is told by content and that the example rosters read as an independent reader reads them. I first need to confirm how SpreadsheetSession::open behaves for a missing file and for a directory named like a workbook. The wanted behaviour is a spreadsheet::WorkbookOpenError. After a failed open the session must not act as if it holds a workbook, so readCellText(1, 1) should throw a QuvelaError, and end() must be safe to call twice on that session. That means whatever open does on failure has to leave the session cleanly closed. The test needs common/errors.h for QuvelaError.

For cell positions I plan to check the bounds with exact comparisons. Row and column are 1-based, so 0 and -1 are refused, and the upper limits are row 1048576 and column 16384, so 1048577 and 16385 are refused. Both readCellText and writeCellInteger need to validate, since they probably go through separate code paths. The boundary cell (1048576, 16384) on an empty sheet must still read as empty text, so the check must not be off by one. I build the empty sheet with HandWorkbook and worksheetXml("") so the test does not depend on an example roster.